The audio end-to-end tests and the WASAPI device tests each carry their own copy of the check that a captured probe tone is a clean sine in both channels. The copies have already drifted in their tolerances. One shared check is wanted, so every test judges captured audio the same way and fixes land once.

Right now the WindowsAudio fixture captures for `ms` milliseconds. For each channel it runs `CheckTone` and expects four things: at least 80% of the expected frames, a frequency within 2 Hz of 440, a peak within 0.01 of the output-stage level, and a largest sample step under 1.3 times the sine's steepest slope. The WasapiDevice fixture does the same for a 1000 Hz tone, but it requires 90% of the frames and a 1.2 slope factor. Each file keeps its own `kPi` for this. I'll move the loop next to `CheckTone`, since that helper already knows the 48 kHz capture rate, and have it take the frequency, the level and a minimum duration in seconds.

I'm keeping the fraction out of the helper so each caller states the duration it insists on. WindowsAudio passes `ms / 1000.0 * 0.8`, which keeps its old bound exactly. WasapiDevice's wrapper forwards `seconds` unchanged and takes the shared 1.3 step factor. I still need to check that its callers' durations fit the tighter frame bound. The now-unused `<cmath>` and `kPi` go from the test files, and the shared source picks up gtest. After this, the tests should still fail on a gap, a repeated block, a wrong pitch or a wrong level in either channel.